Downloads over SFTP make the transfer loop wait on the socket far too often. libssh takes at most 4 KiB from the socket per call, so the loop ends up waiting roughly once per 4 KiB received, when it should wait only once the socket is actually empty. That is about once per 32 KiB packet the server sends. The extra waits cost time and wakeups on large files. Downloads should stay byte-exact and resumable while the number of waits stays in proportion to the server's packets. A test should keep it that way.

The receive side of the transfer loop works in passes. Each pass makes kReceivesPerPump receives, currently 16. Between passes the loop looks at its replies and the keyboard, and when there is nothing to do it waits through the UI's waitFor. The comment on these constants talks as if one take could hold a lot, up to the window. In practice libssh takes at most 4 KiB from the socket per call. So 16 receives move about 64 KiB per pass, and the loop probably waits again even when the socket still holds data. The result is roughly one wait per 4 KiB instead of one per server packet. I still need to confirm exactly where the pump decides to wait, because the receive count alone may not explain it.

I want the loop to wait only when the socket is empty, and to take enough per pass that a pass still covers a useful amount. I am raising kReceivesPerPump to 64. At 4 KiB each, the loop then looks at replies and keys about every 256 KiB. That keeps the keyboard responsive without waking up for every small read. kReceiveWindow stays at 16 MiB, and it remains the window the server gets during a transfer. The comment needs rewriting so it states the 4 KiB per receive plainly and stops suggesting that one take fills the window. An alternative would be a larger buffer per call, but libssh decides how much it takes from the socket, so counting receives per pass and not waiting while data is buffered is the lever that actually exists.

To prove the fix, the test needs to count waits. The test's Tela, a subclass of ftp_test::RecordingTela, will override waitFor. The override increments a counter and then defers to the recording base, so everything the other tests check about the UI is unchanged. In TransfersArriveByteForByteAndResume I read the counter just before the Get and compare afterwards. The bound is three times the number of 32 KiB packets in the file plus ten. That is loose enough for handshake waits, uneven packet arrival and the final status. It is still tight enough that once-per-4 KiB behaviour, about eight times the packet count, fails clearly. The existing checks on the downloaded bytes and on report.moved, report.size and reachedEnd stay, so resuming and byte-exactness are still covered.

Two existing tests, FilesKeepACurrentDirectoryThatIsOne and TheUsersTimeOnAQuestionIsNotTheServersSilence, each build a ClientState by hand, fill in remoteName, remoteHost, controlPort and running, and then construct Messages, Rede and SftpFiles. I am pulling that into a small FilesLink struct next to Link. It takes the UI, the port and the deadline, so the short-deadline test still passes its 1000 ms. The tests then bind references to link.files and, where needed, link.st.

One edge case in FilesLink is construction order. Members are built as st, msg, rede, files, which matches their declarations. However, the ClientState fields are now assigned in the constructor body, after rede and files already hold references to st. Before, they were set before Rede was built. This is fine if Rede and SftpFiles only store the reference and read the fields later. I need to check that neither reads remoteName or controlPort in its constructor. The connect lambda now captures `this` rather than locals. That is fine as long as the struct is never copied or moved, and it is only ever a local.

On the test itself, I need to make sure the wait count cannot be inflated by key handling. The test Tela reports keyPending only while keys remain, so the count should mostly reflect empty-socket waits. If it turns out flaky on a loaded machine, the slack term is the place to adjust, not the per-packet factor.